The recording schedule misbehaves whenever the wall clock does not simply tick forward. If the begin time falls in the hour skipped at the spring change, the recording never starts. If the end falls in that hour, the stop does not come when the clock jumps. A begin in the hour repeated in autumn must still record only once. If the clock is stepped forward past the begin, by hand or by a time service, the recording is silently lost. I want the schedule to follow the clock as it really moves, so that no planned recording is missed or doubled.

Right now `Check` fires the begin when the text of now's time of day equals the text of the configured begin. The guard `m_beginFired` is keyed by now's own date and second. The end works the same way, plus the `m_scheduledEnd` moment computed by `EndMoment`. `EndMoment` copies `begun`, sets the end time on it and adds a day if the end is not later. All of this assumes that every configured second appears on the clock exactly once. On 28 March 2027 in Berlin, 02:30 never appears, so a begin at 02:30 never matches. An end there never matches by text either. Setting 02:30 on a QDateTime that day gives some moment that Qt decides, and that is probably why the stop does not come at the jump. A clock stepped from before 10:00 to after it skips the begin's second in the same way.

The fix has to turn a configured time of day into a real moment on a given date. A skipped time should become the moment the clock jumps to. I will not lean on how QDateTime resolves a nonexistent local time, because I am not confident it behaves the same across Qt versions. Instead, if the second is invalid in `now`'s zone, I walk forward a whole minute at a time. I do that arithmetic on a UTC-labelled wall time, so no zone rules get in the way. I take the first minute that exists in the zone. That relies on no clock change falling inside a minute, and the search is capped at 24×60 minutes. The zone has to match `now` exactly, whether that is UTC, a fixed offset, a named zone or local time, so one small helper switches on `timeSpec()`.

With that, the begin fires when the time of day equals the resolved begin's time, so a skipped 02:30 fires at 03:00. The once-only key becomes the resolved begin moment's date and time text rather than now's. In autumn both 02:30s then share one key, so the begin fires once. The end compares against the resolved end's time. The scheduled end uses the same resolution. `EndMoment` delegates to it so that both paths agree.

For a stepped clock I need to know where the previous check was. I keep `m_lastCheck`, swapping in `now` on every check while the schedule is on. I reset it whenever the schedule is off, because a begin that passes while the schedule is off is not a step. A late start happens only if the last check lay before today's begin moment, the begin is at or before now, and now is still before the end. A fresh program launched after the begin has no last check, so it stays idle. A step over both the begin and the end records nothing.

Deciding whether the end falls on the same day needs care. If I compared the resolved moments, a begin of 02:15 and an end of 02:45, both skipped, would both land on 03:00. The end would then not be later, and the recording would run for a day. So I compare the configured times of day and resolve only afterwards. Both then meet at the jump, and the recording starts and stops in one check, through the end's comparison with the resolved end's time.

The header comments on `Check` and `EndMoment` need updating, and so does the new member. The tests should use Europe/Berlin, given as UTC instants so the two autumn 02:30s stay distinct. They should cover a begin in the skipped hour, an end in it that stops exactly at the jump, both skipped in one check, a repeated-hour begin that fires once, a forward step that starts late, and a step over the whole window that records nothing.